When a write to a device cell stops or fails partway, the warning we give only appears once at least one line was acknowledged, and it always claims the cell holds part of the new program under the old count and name. That is not always true. The count or name request may have gone out with no sound answer, and then the device may have stored it anyway. So the warning can be missing or can say the wrong thing.

Wanted: the window and the command line say which parts of the cell are new, which are old and which are unknown. A stop that arrives just as a write completes should end the following check, not leave the write looking unfinished. A read whose text does not compile back to what the cell holds should be flagged. For scripts, that read should fail.

Today TransferOutcome counts a write as partly written only when writeRan is set, writtenOk() is false and storedLines > 0. The front ends then print ProgramTransfer::partialWriteWarning with the cell number. That single integer cannot express that the count or name request was sent without an answer, or that line storedLines went out unanswered. So a write that fails at the count step with no answer still claims the old count, even though the device may hold a new count.

ProgramTransfer is gaining a CellState. It holds storedLines, lineInDoubt, and optional count and name flags, plus touched(). I'll carry that state in the outcome and base partlyWritten() on cellState.touched(). I'll add cellWarning(cellNumber) so both the window and the CLI get the same text from cellStateWarning, or an empty string when there is nothing to say. I'm keeping storedLines alongside for now, because callers probably still read it. Rebuilding the three states from the WriteResult in each front end would duplicate what the transfer already knows.

There is also a race. Cancel can land while the last request is answered, so the write ends Written but a stop is pending. I'll expose stopRequested() from m_transfer.cancelRequested(), so callers skip the check and report the stop instead of starting a read-back that would come back Cancelled anyway.

Reads gain a RoundTrip, filled in together with the decoded text, which the CLI turns into a failure and the window into a linked warning. The faultDuringWrite test should pin down two things. Any part the state calls stored must match the cell, and any part it calls not stored must be old. The warning must be empty exactly when there was no fault or step is 0.